When a run converts several files, the planner refuses any job whose output would replace one of the run's own inputs. That check happens only once, at planning time. If a symbolic link appears in the output folder while the run is going on, for example one pointing back at an input, a later job can write through it and overwrite an input file. The write should be refused at the moment it happens, with a message naming the input it would have replaced. The job counts as not converted, and the input stays intact.

Today the planner records every input's identity (device and inode, links followed) in a private map, `inputs_`, keyed by `FileKey`. It consults that map once, to fail jobs whose existing output is already an input. The jobs are then handed to `RunJobs` as a bare vector. So the converter never learns which files are inputs, and a link planted between planning and writing goes unnoticed. The fix belongs where the write lands, not only in the plan.

I'll move the input map onto the `Plan` itself as `plan_.inputs`, and the planner's own checks will read it there. `FileKey` and its `qHash` move out of the anonymous namespace, probably into the plan header, so the converter can look keys up. `qHash` gets defined after the namespace, with the default seed presumably declared in the header. `RunJobs` takes the whole `Plan` and passes it to `Convert`. `Convert` sets a `save.mayReplace` check that looks up the `stat` of the file about to be replaced. If it finds an input, it refuses with "it would replace %1, an input of this run". I'd rather hand over the plan than copy the map into each job: it's one shared, read-only table, and the threads only read it. The save code has to call `mayReplace` on what it actually opens. That needs a look in the saving layer, and `main` must pass the plan.

A test should plant the link mid-run, deterministically. Stall the run on a full pipe after the first output exists, then link `out/2.Btn` to `../in/1.bmp` and let the run go on. Expect exit status 1, the refusal message, a summary saying one of two files was not converted, and the input still starting with "BM".